The ID3v2 and ID3v1 tag classes each carry their own copy of the same save sequence: plan the save, write the change through the recorder, then note it. Any fix to the shared steps must be made twice and can drift. Both should share one save path without changing behaviour.

Today TID3v2::SaveToFile resets SaveFailure to None and asks PlanSave for a FileChange. If planning fails, it sets Other and returns false. When the change is not empty, it hands it to applyRecordedChange with the recorder and SaveFailure. Finally it calls NoteSaved. TID3v1::SaveToFile is the same line for line; only the comment differs. This duplication is the problem. I put the sequence once, as a template next to applyRecordedChange, that works on any tag exposing PlanSave and NoteSaved. A virtual base method would need a common base class and public or virtual PlanSave and NoteSaved. A template only needs those two names to be reachable from a free function, so I still need to check their access in both classes. PlanSave has a different signature in each class, with ID3v2 taking an extra SaveReason argument, so I must check it has a default that allows a two-argument call.

The edge cases must behave as before. An empty change skips the write but still reaches NoteSaved, so a file that already holds the tag reports success. A planning failure leaves the failure as Other. A failed apply leaves whatever applyRecordedChange wrote and never notes the save. Tests for both tag types should cover these three paths, including that the recorder sees nothing when the change is empty.